Test code makes throw-away folders in several hand-written ways: mkdtemp copies, names built from the pid and test name, and cleanup that a failing assertion skips. The tests should share one way of making and removing a temporary folder, so that none is left behind or collides with another.

Today TemporaryHome builds its own mkdtemp pattern under temp_directory_path, keeps the path, sets LEDGORA_HOME, and calls remove_all in its destructor after stepping the current folder out to the temp directory. It deletes copying by hand. The same mkdtemp-plus-remove_all logic exists again in the trellisk TempFolder and in the ComClient and Activation fixtures, while the per-pid freshFolder helpers build names from the pid and call remove_all. Those helpers clean up with trailing remove_all calls that never run if an ASSERT returns early. I want one shared TempFolder in support/TempFolder.h, under ledgora::testing, and every test holding it as a member or local.

In TemporaryHome, the folder member has to be declared before path, which is initialised from folder.path(). The constructor then sets LEDGORA_HOME from a path that is already filled in. The destructor only moves the current folder away. Members are destroyed after the destructor body runs, so the folder goes after that step, as it does today. The TempFolder member is not copyable, so the hand-deleted copy operations can go. The registry test should keep a subfolder that does not exist yet, because the registry creates it. The existing tests keep covering all of this. Cleanup should hold even when an assertion fails.